When a document has more sheets than fit across the sheet tab bar, the tabs that spill past either edge can only be reached by scrolling the row, and nothing in the bar shows that there are more tabs out of sight. The bar should give a visible, clickable way to step through the hidden tabs on either side whenever the row is wider than the bar. It should also keep the current sheet's tab in view, so no sheet is hard to find or select.

Today the tab bar lays out a single scroll area holding the row of tabs and the "+" button. The scroll area is scrolled programmatically through scrollToSelected and the scroll animation, and fitContent sizes the row. When the row is wider than the bar, nothing signals that tabs are cut off, and the user has no direct control to reach them. I want a left and a right chevron button, owned by the bar and placed either side of the scroll area in its layout. They are hidden while everything fits, shown while the row overflows, and each is disabled at its own end of the row. Pressing one brings the next clipped tab on that side into sight, and the buttons auto-repeat while held.

The header needs accessors for the two buttons, so tests and callers can reach them, plus private helpers: one to recompute whether the arrows are visible and enabled, one to step a single tab in a given direction, and one to keep the selected tab in sight. That last helper scrolls no further than needed and does not animate. It differs from scrollToSelected, because when the bar is resized or first shown the current tab should stay put rather than glide. That is why I add showEvent alongside resizeEvent. An eventFilter, probably on the scroll area's viewport or the row, lets me catch wheel events, where a notch moves the row a fixed distance, and geometry changes that should refresh the arrows. Edge cases to handle: the row shrinking back to fit, which must hide both arrows; scrolling that lands exactly on either end; and a tab wider than the viewport. Tests should pin down that the arrows are hidden when the row fits, that the disabled state follows the scroll position, that one press fully reveals the next clipped tab, and that a resize keeps the selected tab visible.